The CLI can show measures on the terminal, but it has no way to stream them to an MQTT broker. Other tools, such as dashboards or loggers on another machine, therefore cannot follow a bench live. Add a `wct publish` command that sends each console's measures to a broker given as mqtt://host:port or mqtts://host:port. It should take an optional bench name, duration and rate, a TLS CA file, and a username with a password file. Its speed figures must match what `measure` prints.

Today the command dispatcher knows `send`, `ride` and `stats`, but nothing that forwards measures off the machine. The measure path works out km/h inline from the 45 mm roll (60 × 45 = 2700, with pi taken as 3.14). A publisher needs the same number, and copying that arithmetic would let the two drift apart. So I move the formula into a shared RollSpeedKmh next to the measures types, with a comment saying pi is 3.14 on purpose because the rider devices use it. The measure output then calls that function and the csv and plain output stay the same. I keep the publish logic in its own unit, cli_publish, the same way ride is done. Its option struct is parsed from the remaining arguments, like map and ride. The usage text and the command set need updating too.

RunPublish gets the protocol, the streams and two callbacks: one serves the link for a given number of milliseconds, the other reports an interrupt. That way the publish loop can pump the dongle and stop on Ctrl-C without reaching into the class. Tests should pin RollSpeedKmh at a known rpm, check that the measure lines are unchanged, and cover parsing of publish options, including a missing --broker.